Grid columns across the forms are sized inconsistently, each form using its own stretch rules or fixed character widths. Long names such as client or payment-method names get cut off while short columns stretch to fill space. Every grid should size its columns sensibly and uniformly.

In TFormReCupom::montaTela the Grade gets its columns: TERMINAL, then CAIXA, NOTA, CODCLIENTE, CLIENTE and VALOR. It is then told to stretch its last section, so VALOR absorbs all spare width. Meanwhile CLIENTE keeps whatever default width it gets and can truncate. The same pattern repeats elsewhere with hand-tuned setColumnWidth calls and setWordWrap(false). I want column sizing decided in one place, probably the shared DbGrid, rather than patched per form. A per-form stretch call would override that common behaviour, so I drop it here, along with the QHeaderView include, which is then unused in this file. Alternating row colors and the layout stretch factor stay as they are.

This touches many forms, and each needs the same cleanup. I still need to check that the shared sizing really covers every case these overrides handled, including grids that had explicit widths. A test should pin down that a long name column is wide enough to show its text whole, and that a one-letter column such as BX stays narrow instead of being stretched.